When a file dialog closes under a bare X server with no window manager, the keyboard goes nowhere until someone clicks the window. The window tour hides this. It opens the program's dialogs with mouse clicks, picks files through the dialog's API, cancels with a click, and then re-activates the window itself. The tour should instead drive both the open dialog and the real save dialog the way a keyboard user would: Tab, Enter, typing a name, Escape. It should also confirm that, once each dialog closes, keys reach the window again and the control that opened it has the focus.

Today `programFileDialog` clicks `emptyCreateButton` and calls `selectFile` on the dialog. It presses Cancel with `d.click`. Then it does the one thing a person could not do: it calls `activateWindow()` on the root window, waits for `QApplication::activeWindow()` to match, and settles for 300 ms. The comment says this stands in for a window manager. But that is exactly the gap a user without one falls into, so the tour passes while the keyboard is lost. `processingToEditor` clicks the create button too. `saveAndRender` never shows a save dialog at all, because `m_dialogs->answerWith` scripts the output path.

The fix in the product belongs with the dialogs: `run` now re-activates the parent window and refocuses the control that had focus when the dialog opened. The tour's job is to prove that from the outside, with keys that come through the X server rather than Qt's synthetic events. Synthetic events would reach whatever widget I aim them at, whether or not the server would deliver them there. So I give the tour a `ServerKeyboard` member. It opens the dialog by Tabbing to the create button with `focusByTab` and pressing `XK_Return`. It closes with `XK_Escape`, then waits in `keyboardBackOn` until the server sends keys to the window and `QApplication::focusWidget()` is the create button. The manual `activateWindow` goes away, since keeping it would keep hiding the fault. `focusByTab` also switches from `d.press(Qt::Key_Tab)` to `pressTab()`; that helper still needs a look to make sure it goes through the same server path.

Inside the dialog, `keyboardOn` waits until the server actually routes keys to it, so a Return or Escape isn't sent too early. Choosing the file needs care. `selectFile` leaves a focused name field untouched, and the field has the focus now that the dialog really holds the keyboard. So `writeName` finds `fileNameEdit` and sets its text directly. The button box checks and the facts about covered labels and cut side-panel entries stay as they are.

`processingToEditor` can then rely on the create button still having the focus after the cancelled dialog, and press Return instead of clicking. If focus restoration breaks, this step fails too, which is the point. The other change here about keeping focus on a button that is switched off while its dialog runs is probably what lets the create button still be the one focused.

For the save path, I wrap `programFileDialogs()` in `HeldFileDialogs` and register it before clicking save. I wait until it has been asked, giving the render the same 300000 ms patience, and put the scripted `m_dialogs` back in the registry. Then `saveInProgramDialog` records the focused widget and lets the request through. It finds the dialog, checks that the Save button exists, waits for the keyboard, and writes a per-language path, `saved-<language>.mp4`, beside `QUILLET_E2E_OUTPUT` so the runs don't collide. Edge cases: Save may stay disabled until the name registers, so I wait for it enabled, guarding with a `QPointer` in case the dialog dies. Something must also hold the focus before the dialog opens, or there is nothing to compare against, so I check that up front.

What the tour pins down: the open dialog can be driven by keyboard alone and the save dialog answered from it, Escape closes the open dialog and Return the save dialog, and afterwards the server sends keys to the main window with the focus on the exact control that was active before. Unit tests cover the same property on the dialog class itself, for open and save, cancelled and answered.